A program killed while it copies a record into the card file can leave that record half written. The next start should find the file whole: either exactly as before the write or exactly as after it. The random-kill crash-safety test judges the file by its raw bytes straight after the kill, which is not what a user's next start sees. It should check the file as the next opening leaves it. It should also confirm that nothing from the interrupted write is left beside the file, apart from the work file's own leftovers.

Right now killedAtRandomMoments reads the card file straight after the worker crashes. It hashes the bytes and requires the hash to match the before or after state. Only then does it count leftovers, open a CardFile with openExisting, walk the records and check their numbering. The writer now keeps a record of each write beside the file until the write is flushed. A torn record is an expected state on disk, and openExisting is what puts it back. Judging the raw bytes before opening would fail on exactly the case the recovery exists for. So the bind and openExisting move up, ahead of readFile and the hash comparison. The hash then describes the file as the next start leaves it.

The leftovers lambda and the before count have to move too. They must run before the opening, because opening now clears two things: the card file's leftovers and the torn write's journal. Counting afterwards would lose what the kill actually left; I think before is compared later in the loop, so I'll check that. After opening, the check that every remaining entry starts with ".data.bak." still holds. The journal sits beside cards.kcf and is gone once it has been recovered. I'll reword the comment to say opening also clears a torn write's record. The record walk and the recordCount tracking stay as they are and reuse the already opened file.

The kill can land at several points. Before the journal exists, the file is untouched. During the copy, recovery restores the old bytes. After the copy but before the journal is ended, recovery probably leaves the after state, as the unit test's whole-record rows expect. A kill while the journal itself is being written needs a look: it must not count as a real journal. The test has to pin down three things: the hash is the before or after state once the file is opened, the records are whole and numbered by place, and only the work file's leftovers remain.